Opening an archive just to look at it should not change the file or lock other readers out. Today a reader takes the file for writing, so a mere viewer blocks other readers and can rewrite a container a writer would tidy, such as one with an unused tail after its last sector. Reading should leave every byte as it is and let others read alongside. Window settings should be saved only into an already settled file, and saving the same settings again should write nothing. A recorder joining later must still be able to take the file for writing.

Now that the file list opens files read-only for plain readers, every place in this file that writes has to ask for write access first. OpenSettingsSection and OpenBexor (when create is set) each fetch the current entry's storage and write into it, so both call MakeWritable() first. WriteSettingsSection matters most. A window saving its settings is the usual way a viewer would touch the file. It first opens the existing stream through OpenSettingsStream. If the stored length and bytes already equal the new ones, it returns true and the entry stays read-only, so an unchanged save costs nothing. Otherwise, if the entry is still read-only, it refuses when m_readDamage is set, or when the list will not reopen the file with onlyIfSettled true.

I choose refusal over reopening unconditionally. Reopening would let the storage layer tidy an untidy container, which is exactly the change a viewer should not cause. Settings are lost only for files that are already untidy or when m_readDamage is set, which is acceptable. The test should pin down several things. With an appended 1024-byte zero tail, the entry is read-only, a shared lock is still free, the settings write fails, and the file is byte-identical after Close. On the settled copy the write succeeds, makes the entry writable, and changes the bytes. The same write again keeps it read-only and leaves the bytes alone. OpenForAppend under an open reader makes the file writable and exclusive, and the reader still reads the header.